Choosing a page background from the main window should treat the picture the way any imported picture is treated. It should be stored as a JPEG in the images folder, scaled down to the maximum resolution, whatever kind of file was picked. Today the chosen file is probably just copied in as it is.

A file the import cannot take should be refused with a message. That covers an unsupported kind such as PNG, and a file named .jpg that is not really a JPEG. After a refusal the page keeps its old background, the screen still shows it, and no stray file is left in the images folder.

The page properties dialog used to be checked only for the chosen background being "copied into the images folder". The main window's maPage_SetBack action probably takes the same route. That route copies the user's file under a name from GetUniqueImageFile and does not re-encode it. A PNG or an oversized photo therefore lands in the images folder unchanged. Other images in the program go through the picture import, which writes a JPEG at the maximum resolution. Backgrounds should not be the exception.

Rather than add a second conversion path for backgrounds, I want the background choice to go through the same picture import that AddImage uses. That brings its accepted kinds (JPEG and BMP), its downscaling and its error messages with it. It also brings the newer file lifecycle. The file is first written under the pending name (the image name plus PV_PENDING_SUFFIX). It takes its final name only when CommitPendingImages sees a committed row that names it. If the choice fails or is cancelled, DropPendingImage removes the file. The background must follow this too. Otherwise a refused or abandoned choice leaves a half-written file, or one that later startup cleanup in RemoveLeftoverPendingImages has to sweep up.

Several edge cases matter. A PNG should be refused on its kind before anything is written, with message key 9002820. The same text tells the user that JPEG and BMP are accepted. A PNG renamed to ".jpg" gets past the kind check, so it fails in the decoder and surfaces the import's own error, 9000. In both cases the stored background stays "old.jpg" and the images folder lists exactly the files it had. The drawn surface also keeps the old size, which shows the window did not half-apply the new picture.

On success, the replaced background file should be removed. The new file must already sit under its final name once the page names it, with no pending file left over. Generating the unique name now consults IsImageFileNameFree, so a pending file also blocks a clashing name. In the test I still advance the clock by a minute before the successful import, to avoid any clash with the earlier attempts. The page properties dialog needs matching changes. Its test should check the file on disc through GetImageFileOnDisc while the choice is still pending, and after a cancel it should find only "old.jpg".

The test should establish the following. Both refusals show a message, keep the old background and leave the folder untouched. A 2000×1500 BMP ends up stored starting with the JPEG marker bytes FF D8. Its larger side is at most 1024 and its 4:3 aspect ratio is kept. The surface takes the decoded size, the old file is gone, and no pending-suffixed file remains in the images folder.